The GStreamer backend now opens files in the background, so requests such as a start point, Play or Pause can arrive before the file is ready, and a broken file's failure comes later. The fake media service used in tests can't mimic this: it always finishes an open at once and refuses broken files up front. Tests need a way to make the fake open in the background and then end those opens on demand, following the same device rules as the real backend, so that player behaviour during an open can be covered by tests.

Today the fake's Device tracks its own position, a DeviceMode and a PendingNotify, and Play, Pause and the other requests each adjust those by hand. The real backend is moving its per-device rules into a shared DeviceState, which a worker thread drives as the open progresses. If the fake keeps its own copy of those rules, tests would be checking the fake rather than the rules the real backend runs. So I replace position, mode and pending in the fake's Device with a DeviceState. Owe then takes the set of flags that a state change reports as owed and notifies each one, instead of a single optional flag.

For the background case I add a switch, SetOpensInBackground, and a FinishOpens call. With the switch on, Open returns a device at once and keeps the song's error text on the device instead of refusing the open, because a real device fails only later. FinishOpens goes over every device that is still opening and ends its open. A broken file fails with resOpenFailed and its text, and the state's OpenFailed flags are owed. A good file moves into the state as opened with its length. Any start point waiting from an earlier Play is reached at once, and notifyReady is sent only for a late finish. The ordinary Open path calls the same FinishOpen with late set to false, so there is one code path and no extra notification when the open is immediate. The header needs DeviceState.h.

A test should pin down several things. A start point set before the file is ready is kept, and the position does not move while the file is not ready. A Pause before the file is ready leaves it paused at its start point. A start point past the end finishes the play together with the open. Being ready must not end any request, and each request must still be answered exactly once.